The main window can show nothing. Its client area is a plain white widget. Photographs accepted in the lens-file dialog are handed back and then dropped. The File menu has only Exit, so there is no way to open or save a document. A document file named on the command line is offered to the lens-file dialog instead of being opened. The window should hold a real document that takes what the dialog accepts and displays it. It should also keep the control bar's enabling in step with the document and let the user open, save and save-as document files from the File menu. A file that cannot be read must leave the current document untouched, and a failed save must keep the old file.

Right now CMainFrame builds a bare QWidget with a white palette as its client area. It forwards every menu command straight out through the menuCommand signal. The LensFileOpener is created without an accepted hook, so whatever the dialog produces goes nowhere. The frame owns no document at all, so there is nothing to draw, nothing for the control bar's enabling to follow, and nothing to save.

I'll give the frame a COskerraDoc member and replace the plain widget with a CDocumentArea that draws that document. Because only a forward declaration of CDocumentArea sits in the header, ClientArea() has to move out of line. TakeAccepted becomes the opener's hook. It records the lens type, then takes the panorama for any nonzero kind, or adopts the lens image's photograph for kind 0. Any resulting message is shown, and then DocumentChanged runs. DocumentChanged rebuilds the area and pushes a ControlBarState, made of wide mode, screen picture, panorama and lens type, into the control bar.

Open, Save and Save As are handled inside the window. The menu callback tries OnDocumentCommand first and emits menuCommand only when that returns false, so the application never sees these three commands. The file dialog is injectable, with RunDocumentFileDialog as the default, so tests can drive it without a real dialog. OpenDocument must leave the loaded document intact and show message 61451 when reading fails. SaveDocument must not replace the existing file on failure; probably that means writing somewhere first and then swapping, which still needs a look. The application side also changes: a document file on the command line goes to OpenDocument rather than the lens dialog.

The menu test should pin the full File menu: open 57601, save 57603, save-as 57604, a separator, then exit 57665. It should check that only exit, update and about reach the application.